When the chat outline is built, it does not record which attachment files each chat points to on this computer, or how big they are. Those local paths and sizes are wanted, so the files behind a chat's messages can be listed without building every attachment node.

Right now the local path and size of an attachment are worked out only inside createAttachmentMessageNode. It filters in.localPath, falls back to the thumbnail's local path, and then reads the size with QFileInfo. The outline pass in the chat tree builder does know which attachments are shown, but it has no way to get that path and size without making a node, which is far too costly for an outline. So I will pull the path choice into a helper, localPathOf, and the size lookup into sizeAt. Then a new localFile on the builder can reuse readShown, return false for attachments that are not shown, and give the same path and size the node would have.

There are edge cases. When neither path exists, the path is empty and the size is 0. Quick mode should report size 0. That now applies to the node too, which used to stat the file even in quick mode. The node still needs to know whether the path came from the thumbnail, so it can take the file name and extension from it.

Outside this file, the outline gathers files and finishOutline hands them out. Tests should check that localFile agrees with the node's file size and the thumbnail fallback. They should also check that unshown attachments give false, and that quick mode gives 0.